The problem panel's Diagnosis line has no way to look up an ICD-10 code, so coding a problem means leaving the panel and typing the code into the title by hand. I want a small "C" button beside the Diagnosis that opens the ICD-10 code search on whatever the Diagnosis currently reads. OK writes the chosen diagnosis and code back into the problem's title and journal, and Cancel just says "Cancel". A read-only or not-yet-begun record must refuse the replacement with the usual notice, so coding never gets around the record's change rules.

Today CProblemPanel::BuildProblemBar lays out the urgency button at x 0 and the title line edit at x 23, width 217, on the title row. Nothing else sits there. The panel knows nothing about code tables, dialogs or preferences, and it should stay that way. So I give it a hook instead of the search: SetCodeSearchHandler stores a std::function, and a new "C" button on the row calls it when clicked. When no handler is set, the button is hidden and the title keeps its full 217 width. When a handler is set, the button shows at x 220 with width 20, and the title narrows to 196 so the two do not overlap. ProblemPage supplies the handler, because it already holds the messages and the form, and it is given the view (for preferences, files and dialogs). It also keeps the CodeTable alive between searches.

The page needs two things back from the panel. Diagnosis() returns the title's text as displayed, including typing not yet committed, so the search starts from what the user sees. ReplaceDiagnosis() goes through m_model.EditTitle with EditCommit::Now. It then calls Act on the refresh and ShowProblem, and returns whether the edit was accepted. Routing through the model, rather than calling setText on the line edit, keeps the change gate in charge. A read-only record then gets the gate's notice and no change. The page re-checks IsOpen after the modal dialog, since the panel may have closed while the dialog was up.

The button must be in EnableControls' list alongside m_title, so it is disabled whenever the panel is not open. The test needs to pin down three cases. Cancel shows "Cancel" and leaves the title alone. OK gives a title ending in " (J18.9)" that also appears in problemJournal. With lockState "R", OK shows "Read only" and leaves both the title and the stored journal unchanged.